A full walk of a loaded volume opens every file by path, and each open searches the parent folder's case-folded name index again, even when the files come in listing order. Those lookups should be cheaper, and every lookup must still find exactly the node it finds today.

Today, when `FindPath` recalls the parent folder from `lastFolder_`, it still calls `FindChild` for the name. `FindChild` probably searches `childrenByHash`, which is sorted by hash and then by id, so of two siblings that are equal but for case, the one listed first wins. `LoadFolder` creates a folder's children in listing order before it recurses into them, so consecutive opens usually want the node right after the last one found. I mean to remember that node in `lastFound_`. I try `lastFound_ + 1` first, and take it only when it is in range, its parent is the recalled folder and its name matches exactly. Otherwise I fall back to `FindChild`.

The catch is POSIX-namespace names. For a later sibling named "a" after an earlier "A", the index answers "a" with "A". So the shortcut must skip any node that a case-equal earlier sibling shadows. I mark those nodes once, after the sort in `LoadFolder`, by scanning back through entries with the same hash and comparing names with `NamesEqual`. `Clear` must reset `lastFound_`. A full path lookup also sets `lastFound_`, but not for the root. A failed recalled lookup leaves `lastFound_` unchanged.

Tests should check three things. A listing-order walk must return the same ids as `FindChild`. In a folder holding both "A" and "a", looking up "a" must return the earlier "A". After `Clear` and a reload, no stale node may be returned.